Several branch editing behaviours in the one-line diagram editor are either unreliable or unprotected. A branch's label should slide along its polyline when dragged, hopping to whichever segment the pointer is near and staying put when the pointer is far from all of them. A bus bar resized by its end must not shrink past a connected branch end. Deleting a bus must also delete its branches and transformers. Double-clicking a branch should open its properties dialog. Each of these needs to hold so editing never leaves a diagram broken or dangling.

The branch test class already covers drawing, placement maths such as FractionOnMergedSegment, and refusal of malformed documents. It does not yet drive these interactions through the editor harness, which provides TwoBuses, DrawBranch, ShiftClick, drag, press, moveHeld and release. I want each behaviour checked end to end, and I will correct the item code wherever a check fails. Which of them currently misbehave still needs a look when I run them.

For the label, I make the geometry exact first. I draw from (124,50) to (324,250), shift-click the middle to add a bend, and drag the bend to (324,50), which gives a horizontal segment followed by a vertical one of length 200. Setting labelSegment, labelFraction and labelDistance directly and calling placeLabel and showLabel gives a known starting point. Then I move in small steps: right along the first segment, then down into the second segment's band. One last move sixty pixels sideways, far from both segments, must leave the label centre unchanged. That is the rule that a label only follows the pointer while it is near some segment, instead of snapping to the nearest segment from anywhere. On release the label should belong to the vertical segment with angle 90, fraction (y−50)/200 and distance 324−x, where x and y are the kept centre. Recording fraction and distance, and not an absolute position, is what lets the label ride along when geometry changes. So I also drag the bend down to 90 and expect the same fraction of the new 160-pixel segment at the same offset. I allow two pixels of Manhattan slack because the label rectangle snaps to whole pixels.

For bus ends, the bar runs from 100 to 148 and the branch attaches at x 110. Dragging the left end rightward to 130 must leave x1 at 100. Dragging the right end left to 110 must stop at 127, so x2 stays clear of the attachment point. The limit has to include a margin, because a branch end sitting exactly on the bar's tip looks and behaves as detached. Simply clamping to the attachment coordinate would not be enough.

Deleting a bus is the case most likely to leave dangling state. The branch and the transformer each hold pointers into both buses, and each bus keeps lists of them. I select the first bus by clicking its bar and trigger deleteAction. Afterwards the global BranchItems and TransformerItems registries must be empty, and the surviving bus's branches and transformers containers must be empty too. Otherwise the second bus would still point at freed items. I also check the scene directly: no item whose type is BranchKind or above may remain, except labels and buses. This catches orphaned segments or handles that the registries would miss.

For double-click, I first click empty space so nothing is selected. Then I double-click the branch's midpoint. Exactly one dialog, BranchPropertiesDialog, should run, not a duplicate from the preceding single click. The status line should read "Branch: 1", which confirms the double-click also selects the branch.

The four tests are declared in the private slots list, so QTEST_MAIN picks them up. Any fixes go into the item and editor code, which I will adjust as these tests require.